The check dialog trusts the checks made before it opened. If another copy of the program closes the year while the dialog is open, pressing Print still prints a check for work that no longer posts. The date box can also be edited, and the typed date is recorded with the printed check even though the work posts under the caller's date. On a reprint for changed work, the old paper payee is proposed even when the payee has changed. Checks should print only for work that posts, carry the date it posts under, and keep a typed payee only for the payee it was typed for.

At present `OpenCheck` gets the check's values, the stub items and the numbering hooks: propose, refuse and printed. When the dialog opens, the caller has already run a trial posting. `PaymentTab::printPaymentCheck`, for example, runs `PaymentPosting::post` with `trial` set and returns early on a refusal. Once the dialog is open, though, `cmdPrint_Click` checks only the number with `refuse` and then prints. Meanwhile the books can move: another copy can close the year, and then the work the check pays would be refused. A check would come out and the counter would move past it, for an entry that cannot post.

My fix is to let the caller hand the dialog its trial as a `std::function<bool()> printable`, and have Print run it again before anything happens. I could have the dialog know about postings itself, but each window posts differently (payments, journal credits), and the caller already holds the request. So a closure that returns true or shows its own refusal keeps the dialog generic. A refusal returns from `cmdPrint_Click` without printing and leaves the dialog open, so the bookkeeper can cancel or retry. The refusal text should be the same one the window shows before opening. Callers can share a small helper that wraps `printRefusal` and stays silent for a read-only user, who was already told. The hook is optional in the `Numbering` struct, but `OpenCheck` requires it, so every caller has to supply one. That includes `PaymentTab` and the Journal tab's `printCheckFor`, which needs its bank-credit line made reusable for the trial.

The date needs the same treatment. Today `printed` gets whatever date `checkDate` reads from the box, falling back to the caller's date. But the work posts under the caller's date, so a different paper date records a check that disagrees with its entry. I will keep the caller's date as the date shown, in `m_dateText`, and check the box at Print. When there is a parsed `m_date`, any form that parses to the same date is accepted. When there is none, the text must match exactly. A mismatch shows the refusal, restores the text, and focuses and selects the box. The box is normalized back to `m_dateText` in either case. `printed` then always records `m_date`. The date check runs before the trial, so a typo does not trigger a posting.

For a reprint in place of a given-up check, `Numbering::paperPayee` returns the stored paper payee no matter who the check was for. A paper payee typed for one vendor should not reappear on a check to another. So it now takes the payee and returns the paper payee only when the stored check's payee matches `payeeText(payee)`. The dialog passes `m_payee`, which is set during `openCheck`, before `proposePayee` runs.

Tests should pin down the year-end race. Open the dialog, let a second copy close the year, and press Print twice. Each press should show the posting's refusal, the dialog should stay open, and no check should print and no counter should move. A test fixture that runs a second copy around the dialog can collect the messages shown. Further tests should cover a typed date being refused and restored, a reformatted form of the same date being accepted, and a reprint to a different payee not proposing the old paper payee.